The test showing that a late repeated reply keeps sequence numbers from coming back sooner fakes the repetition. It hand-builds a reply frame with a fixed header and the psu's value written out in bytes, injects it as an unsolicited datagram at a moment chosen by test sleeps, and compares the light's payload against literal bytes. That ties the test to the wire layout and to made-up values. I want the simulated board itself to send its real reply again at a set lateness, and the test to compare the values it reads against the simulator's own slot contents.

At present the test reads the psu's telemetry slot 0, takes the sequence number of that request from `sim.requests()`, and builds a repeated reply by hand: a fixed header, that number, and the bytes for 2412. It sleeps 300 ms and sends this with `sendUnsolicited`. The lateness the parser sees is therefore measured from the test's own clock, not from when the board actually answered. For the second round it does the same with the stored frame after 255 heartbeats, while a light read sent through `parser.send` with a raw `Packet` is held. Finally it checks the payload against literal bytes for 350. The wire format and the board values both live inside the test, so the test breaks if either changes.

I'd rather have the simulator repeat the very reply it sent, after a given delay, through a once-only rule like the existing `held()` one. The repetition then carries the real sequence number, command, slot and value, and its lateness counts from the real reply. The first round becomes a 300 ms duplication of the psu read. I keep the expectations that "[Parser] A reply came" is logged and that the "now rests 1024 ms before it is used again" message appears exactly once. The second round uses a 700 ms duplication, and after it the read value should equal the simulator's raw telemetry slot 0 for the psu. Reading through `int32Get` instead of `send` removes the need to inspect payload bytes.

Timing is the delicate part. The 255 heartbeats bring the numbering round, so the light read 256 requests later probably gets the same number as the duplicated psu read. It reads the same slot on another board, and the repetition must not answer it. I hold the light's reply and sleep 800 ms, past the 700 ms delay, so the repetition probably arrives while the light request is still waiting. If the heartbeats are slow, it may instead arrive earlier as a stray. Either way it must not be taken as the light's answer. I then release the hold and expect Success with the light's raw slot value.

Beyond the test, the simulator probably needs a duplication action with a delay, and a way to read a board's raw slot value by table and index. I'll check how the sim schedules delayed sends so that a pending duplicate doesn't outlive the fixture. I'll also widen the comment above the test to say that not even a same-slot read of another board 256 requests later is answered by the repetition.